Database errors today reach the code only as the message text, so nothing can tell a duplicate key or a dropped connection from any other failure except by parsing wording that changes with language and server version. A MySQL server restart is also papered over by the client library's automatic reconnect, even in the middle of a transaction that the lost session has already rolled back. Callers need to know what a failure means, by the engine's own code, so they can react correctly and reopen the connection only where that is safe.

Right now the error class is a thin subclass of the generic user-facing error and carries nothing but the text. textoDoErroSql lives in the query file, and every failure, whether from prepare, exec or open, is thrown as that text alone. The MySQL connection sets MYSQL_OPT_RECONNECT=1, so after a lost session the next statement silently runs on a fresh connection, outside whatever transaction was in progress. To fix this I need the error to carry a meaning taken from nativeErrorCode. Matching on the message is not an option, because it depends on locale and version. I'll give ErroBanco a Tipo with values Outro, ChaveDuplicada and ConexaoPerdida, keep the raw native code for finer checks, and add a factory that builds the error from a driver name plus a QSqlError. The mapping is per driver: QMYSQL uses 1062/1586 for duplicates and 2006/2013/2055 and the server's session kills for a lost connection. QIBASE uses SQLCODE -803 and -902 along with the ISC numbers. QSQLITE uses the extended constraint codes. QODBC uses 2627/2601/23000, with SQLSTATE class 08 meaning a lost connection. Anything unrecognised stays Outro.

The header only forward-declares QSqlError, so the helpers go into a new source file, and textoDoErroSql moves there. The query code then uses the type to decide on one retry after reconnecting. It retries only outside a transaction, and only while still preparing, on MySQL's "gone away" (2006), or when the statement is a select. The connection code throws the typed error on open and drops the client-side reconnect. Tests should pin down the mapping for each driver, Outro for unknown codes, and that a duplicate-key failure in SQLite is reported as ChaveDuplicada.